Restoring a large selection in the file list is slow. After a refresh, after switching file watching, or after a delete that the user cancels, the list selects its entries again one at a time, and the status line, popup menu, toolbar and preview are updated after every single entry. With hundreds of files selected this is noticeable. The selection should come back in one step: every entry that still exists is selected again, the first path asked for becomes the current entry, paths from other folders are ignored, and the status is worked out once.

Today `SelectPaths` clears the selection and then, for each path, calls `Model->index(p)` and selects it with `setCurrentIndex` for the first entry and `select` for the rest, each time with `Select | Rows`. Every call emits `selectionChanged`. The connected lambda then runs `UpdateSelectionStatus`, `UpdatePopupMenu` and possibly starts `Timer1`. So N paths mean N status recomputations, and the selection model has to merge each new row into its existing ranges. `Refresh` and `SetFileListWatch` make this worse. They call `SetFolder`, which clears the selection and calls `UpdateSelectionStatus` itself, and only then call `SelectPaths`. `SelectedPaths` adds to the cost: it relies on `selectedRows(0)`, which checks every row against every range.

I don't want to block the selection model's signals. The views listen to them for repainting and current-item tracking. Instead I'll hold back only our own reaction. I'll move the lambda's body into a `SelectionChanged` member and add `ChangeSelection`, which runs a callable while a held flag is set. Any `selectionChanged` that arrives meanwhile just marks the update as due, and a scope guard runs `SelectionChanged` once at the end if something was due. Nested calls just run their callable, so `Refresh` can wrap `SetFolder` and `SelectPaths` and still get one update. `SetFolder` used to update the status unconditionally. It will set the due flag itself, so a folder change still refreshes the status even when the selection was already empty. To make the single update testable I'll emit a `SelectionStatusUpdated` signal at the end of `UpdateSelectionStatus`.

For the selection itself I'll build the whole `QItemSelection` up front. I'll keep only the paths whose cleaned parent equals `Folder()`. A slash at position 0 means the root folder "/", so that case needs care. Names go into a hash along with their position in the list, keeping the first occurrence when a name repeats. One pass over the root's rows then finds the matches. I'll sort them by row and join neighbours into ranges that span every column. The current index is the match with the smallest position, set with `NoUpdate`. I'll clear the selection first, only if there is one, and then `select` once with plain `Select`. That way the model never has to compare the old selection against the new one.

One edge case is a folder that `QFileSystemModel` is still reading. A row may not exist yet, and asking for its path with `Model->index` makes the model list it. So if fewer names were found than wanted, I'll request the missing ones by path and collect again if any turned up. Other cases: if nothing is found, the selection is simply cleared, still with one update. Paths in other folders are skipped. Duplicates are counted once.

`SelectedPaths` should read the selection's ranges directly. It will keep ranges under the root whose left column is 0, mark rows in a vector of seen flags to avoid duplicates, bound-check against `rowCount`, and sort the result as before. The cancelled-delete path probably restores the selection through `SelectPaths`. I still need to check that it goes through that path and doesn't reselect rows some other way.

The test should make a few hundred files, select every other few so there are many ranges, and ask for them in reverse order with a path from another folder mixed in, before the folder has finished loading. It should then assert exactly one status update, the right sorted `SelectedPaths`, the first-asked entry as `SelectedPath`, and the status text. After loading it should check that `SelectAll` followed by `Refresh` gives one update and a single range. It should also cover a cancelled delete, and an empty result that clears the selection with one update.